The tests for placing files, reading whole files and child processes read heavier than they need to. The table of placing faults carries one fault per row, so the row that needs two faults is patched up inside the loop by comparing its name. Each expectation repeats the row name for context. File modes are read through a private stat helper, and the comments are long. Trim these tests so each table states its whole case, failures still say which row broke, and what is checked about wholeness, permissions, links and children stays clear.

The wholeness test today builds a table of anonymous structs holding a name, a way (Replace, Copy, Move), a single Fault and an expected error. Because only one fault fits, the loop builds a vector from it and, when the row's name equals "MoveAcrossFileSystemsCopyFails", pushes an extra ENOSPC write fault. That hidden special case is the real flaw: the table does not say what the row does, and renaming the row would silently change the test. Each EXPECT also ends with `<< row.name` so a failure can be traced.

I want each row to carry a vector of faults, so the cross-filesystem copy failure simply lists the EXDEV rename fault and the ENOSPC write fault together. Three faults recur: a harmless Open on "none", the ENOSPC write to ".target." on the third call, and the EXDEV rename of "source". Naming them `none`, `full` and `crossing` keeps the rows short and makes the pairing in the two-fault row plain. The rows become tuples unpacked with structured bindings in the loop, and one SCOPED_TRACE(name) per iteration replaces the repeated streaming of the name, so every expectation, including any added later, is labelled. The expectations stay the same: the error matches, the target holds "new bytes" on success and "old" otherwise, the source exists unless moved, and the folder holds 1 entry after a move and 2 otherwise, so no temporary file remains.

For permissions I can drop ModeOf, which called ::stat and ignored its result, and compare fs::status(...).permissions() with fs::perms(0600) directly. That follows links just as stat did, which matters since "book" is reached through "shelf/link", and a failed status shows up as a mismatch instead of a zero mode. In the same test I drop the extra read of `longest`; the checks that the link stays a link and that "book" holds the new bytes remain. The comment on the regular-file-only rule shrinks to a line.

The whole-file table gets the same tuple form. I drop the "fifo.lrc" symlink row: "zero.lrc" already covers a link to something not regular, and "fifo" covers the FIFO itself. The remaining cases are a fit at limit 10, too large at 9, FIFO, device link, directory and a missing file, plus the Stopped case. The comment above that test goes, as its name already says it.

In the dies-with-the-program test, the forked program writes its own pid down the pipe only so the parent knows the sleeper started; the value is never used. Writing a single "!" byte and reading one byte says the same thing with less code. The /proc path to the children file is built from one pid string instead of a long inline expression.

The `namespace fs = std::filesystem;` alias goes from this file and from the sibling test files, so it probably needs to live in a shared support header they all include; I still need to check that header provides it, or these files stop compiling. Passing all rows, with the same expectations, is what these tests should keep pinning down.